When a DNS record creation or change gets no clear answer from the API, the resource looks in the zone for a record holding exactly what was sent and adopts it. That can wrongly claim a record that someone else made before the write, with identical content. The later refresh that searches by content can do the same. When the zone shows that nothing was made, the creation simply fails instead of being tried again. When several new copies turned up, the user needs a clear account. Records that existed before the write must never be adopted, so the resource does not take over records it does not own.

Today `madeAnyway(zone, m)` takes the one record in the zone that holds exactly what was sent, and nothing else about it matters. `findRecord` does the same when the id is gone and it falls back to content. Neither can tell a record this write produced from one that was already there. An identical CNAME made outside Terraform with the same TTL would be saved as this resource, and a later delete would remove someone else's record. The fix is to know what the zone held before the write. A creation or change will list the zone first and record its ids. `madeAnyway` and a new `newCopies` will then accept only records absent from that list. They also accept the id `own`, because during a change our own record is in the "before" list and still has to be recognised.

I could compare TTL or other fields to tell records apart, but the old test already used a differing TTL to mark a record "made elsewhere", and that proves nothing when the content is identical. Only the earlier listing does. The ids have to outlive the apply, because an unclear write is re-examined on refresh. So the private state will carry a "before" array next to "unclear", and `findRecord` will take it as `notOurs` and skip those ids when matching by content.

Creation gets its own `create` helper and a `createOutcome` that separates four cases: a clear refusal, no clear answer with no record in the zone, a zone that could not be read, and several new copies. The third case must not resend, since it cannot know that nothing was made. When the zone clearly shows no new record, it is sent again, as often as the client retries. When several new copies appear, none is taken silently; the user gets a warning listing them. I will also add a `ModifyPlan` that warns at plan time about a simulated record under a production key.

Tests need the zone listing stubbed before every creation or change. They should check that an identical record present before the create is never adopted, and that one made by this creation is taken even if an outside copy exists. They should also check that the call sequence alternates creates and listings on every retry, and that several copies, or an unreadable zone, yield the right outcome instead of an adoption.